When an EDID's base block carries no serial-text or product-name descriptor, the decoder gives no text for them, even when a CTA-861 extension block holds those descriptors. Monitors that keep their name or serial text only in the extension then show up unnamed. The identity should take this text from a complete extension block and leave a cut-off one unread. The descriptor text tests should also confirm that 7Eh is kept as a printable character.

The identity decoder fills serialText and name from display descriptors in the base block, and the first of each kind counts. When the base block has neither, the identity has none, even if an extension block carries such descriptors. The wanted identity uses them as a fallback. I want the tests driven by a shared set of CTA extension shapes, each carrying its expected serialText and productName, so that the identity tests and the agreement check against the reference decoder read the same inputs. The agreement tally can then report how many of its matching fields came from an extension. For each shape the test checks serialText, name, and that checksumsValid is true, so building the shapes must also fix the extension checksum.

The bound that matters is a partial block. An EDID cut to 250 bytes has only part of its first extension, and that part must not be read, because only whole blocks count. The test takes the first shape, cuts it to 250 bytes, and expects it still to decode but with no serialText. I also want the printable range checked at its top edge. 7Eh is kept, both as the last character before a line end and as the thirteenth character filling the descriptor with no line end. DEL (7Fh) still ends the text. These cases go into the DescriptorText table next to the DEL and high-byte rows.